The automatic capture currently drives the deck and grabs stills by talking straight to the global VTR and capture objects. This skips the transport window, so its lamps don't follow what the automatic capture does. The window's own state and threading go unused. Automatic capture should run deck commands and captures through the transport window, so the window stays consistent.

Right now TfrmAuto::SendDeckCommand calls g_VexilVtr->SendCommand(mode, false) directly. TfrmAuto::CaptureNow calls g_VexilCpt->CaptureStill() and compares the result with ccOk. Both pass over the transport window, frmAvCtl. That window probably keeps its own idea of deck state and lights its lamps when a command goes through it. So commands issued by the automatic capture leave the lamps stale, and the window may also be touched from outside its own thread. I want both calls to go to frmAvCtl instead, using its deck command routine and its capture run. The window then does the lamp update on its own thread, and this file no longer needs the Defvtrcmd and Vexilcpt headers, only AvCtl.h.

The null guards stay the same in form. Each call returns false when frmAvCtl doesn't exist, just as it did before for the globals. frmAvCtl probably needs public SendDeckCommand(int) and CaptureNow() returning bool. Whether those exist or must be added still needs a look. A test should check that an automatic deck command changes the window's lamps, and that both calls return false when the window is absent.